In a long conversation, pressing Find next or previous blocks the window while every message is searched, with no sign of progress and no way to cancel. The search should stay responsive, show how far it has got, and be stoppable.

Today findNext calls m_reader->find straight from the window. It searches forward from the message after the current one, or backward from the one before it, and wraps around if nothing turns up. All of this runs synchronously on the UI thread, so a big thread stalls the window. I plan to give the window a ConversationFind object built on the same reader. The first time a text is searched, it looks through every message a slice at a time and reports a percentage, which goes into m_findStatus as "Searching... N%". When it finishes, moveToMatch makes the move. I keep the requested direction in m_findForward because the move happens later. If the search is already done for the same needle, findNext moves at once.

Results go stale, so findChanged has to reset them when the find text changes and when a message is changed or removed. messageChanged must also skip a negative index now. stopFind lets the window cancel a search that is under way, probably from Escape, and returns false when none is running. The find reads through the reader, so the destructor must release it before the view. Tests should cover a delayed move in both directions, an instant repeat with the same text, a reset after an edit or removal, and stopFind returning false when nothing is running.